Printing the run summary is slow when it has many thousands of lines, because every cell's name is escaped one byte at a time. The summary should print noticeably faster while its text, including the escaping of control bytes, stays exactly the same.

EscapeControls walks the text one byte at a time. Control bytes below 32 and 127 become a backslash-x hex escape, and other bytes go through the rest of the per-byte branches. Names are mostly plain ASCII, so nearly all of that work just copies bytes. I want to copy each run of bytes from 32 through 126 in a single append, then fall back to the existing branches for everything else. I also want to reserve the input size up front. The unsigned test u - 32u < 95u covers that range in one compare: bytes below 32 wrap around to large values and fail it, and 127 and bytes of 128 or more also fail.

Before relying on this, I need to confirm the per-byte path never rewrites a printable ASCII byte, such as a backslash. If it does, the fast path would change the output. The summary printer changes too: it builds the whole table in one string and writes it once instead of writing line by line. Tests should check that output is byte-identical for empty strings, all-ASCII strings, strings with control bytes and DEL, and non-ASCII text mixed with ASCII.